The log's escaping of printed values handles C0, DEL and C1 control characters. It lets U+2028 (line separator) and U+2029 (paragraph separator) through raw. Many readers treat those as line breaks, so a file name or asset id that contains one can still split a log line. They should be escaped visibly as well. Their neighbouring code points and any truncated sequence should stay untouched.

Right now escape_control_characters walks the text byte by byte. It escapes C0 and DEL, and it catches C1 characters through is_c1_at, which looks for the two-byte C2 80–9F form and writes "\u00HH". Every other byte is copied as is, so the three-byte sequences E2 80 A8 and E2 80 A9 pass through unchanged. I'll add a sibling predicate with the same shape as is_c1_at. It checks for the lead byte 0xe2, then that pos + 2 is inside the text, then 0x80, then 0xa8 or 0xa9. On a match it writes "\u2028" or "\u2029" and skips the two trailing bytes. Matching the exact bytes, rather than decoding UTF-8 in general, keeps the promise that other bytes, invalid UTF-8 included, go out as they are. A sequence cut off at the end of the text fails the bounds check and is copied raw.

The header comments for the log and for printable need to list the separators too, because printable mirrors this escaping. The test should pin both separators, the neighbours E2 80 A7 and E2 80 AA staying raw, and a truncated E2 80 at the end staying raw.